Delayed UI callbacks pile up when the same action is triggered repeatedly. If a second footer status message arrives within the 5-second window, the clear timer from the first message wipes the newer text early. Quickly stepping forward and back through the tutorial can likewise leave two pending "show step" callbacks, so dialogs stack or show out of order. I want a delayed action that is re-armed for the same purpose on the same widget to replace the earlier pending one rather than run alongside it.

Right now every delay is a bare QTimer::singleShot tied to a context object: the toast timeout (3500 ms, precise, on the toast label), the tutorial step advance (150 ms, on `this`), and the footer's message clear (5000 ms, precise, on msg_lbl). Qt ties these timers only to the context object's lifetime. A second call never cancels the first, so set_msg called twice leaves two clears pending, and the older one fires while the newer message is still up. The tutorial has the same problem. The next and back branches each schedule `_show_tutorial` independently, so two quick choices can queue two steps.

I'll add a small helper, `one_shot(owner, name, ms, timer_type, fn)`, in its own header. It keys a single pending timer by owner plus name and restarts it when called again. Cancelling through a hand-kept QTimer member in each class would also work, but it repeats the same bookkeeping in every class that needs it. The helper keeps the guarded() wrapping untouched. Next and back deliberately share the key "tutorial_next" so that only the latest step request survives. The toast keeps its per-label owner, so each toast still expires on its own and nothing changes there. I pass Qt::CoarseTimer explicitly for the tutorial calls, which were using the overload without a timer type and so got precise timing by default for a 150 ms delay.

This needs another look: the helper must tolerate the owner being destroyed, and re-arming from inside the callback must not break. Tests should pin down that two set_msg calls within 5000 ms clear only after the second one's delay, and that a rapid next then back produces a single `_show_tutorial` call.